The day archive holds the picks ledger, yet its database file and the -wal and -shm files beside it are created with whatever mode the process mask allows, so other users may be able to read them. Archives made by an older release stay readable by all. On top of that, an archive that cannot be written, because the file or its folder is read-only or belongs to someone else, cannot be opened at all today. I want the archive files readable by their owner only, and an existing wider file narrowed when it is opened. An unwritable archive should still open and be read in full, days and picks alike, with nothing written to it.

Today `Open()` always builds the `SQLite::Database` with `OPEN_READWRITE | OPEN_CREATE` and only then counts `sqlite_master`. A new file therefore gets the process mask's mode, and SQLite gives the -wal and -shm files the same mode. An existing archive is opened read-write whatever its permissions, so a read-only file or folder fails right at open. Nothing ever narrows an archive file that an older release left group- or world-readable.

For new files, I will create the file myself before SQLite sees it: `open` with `O_CREAT | O_EXCL` and mode 0600. `O_EXCL` leaves an existing file untouched, and because SQLite copies the main file's mode to -wal and -shm, those come out 0600 as well. For older files, I will strip the group and other bits from the file and its two companions, but only on regular files, so a directory named like the -shm file is left alone. I prefer this to calling `umask` around the open, because the mask is process-wide and another thread could be creating files at the same moment.

Before opening, I will decide whether the archive is read-only: the file exists and either it or its folder is not writable. `access(W_OK)` alone is not enough, because for the superuser it says yes regardless of the mode bits. So I also treat a file or folder with no write bit at all as not writable. That also lets the tests use `chmod` to stand in for a file owned by another user. A read-only archive then goes down its own open path, probably a read-only URI open, which is why the path has to be turned into a URI with `%`, `?` and `#` escaped. That path still needs a look for two cases. When the -shm file cannot be made, for instance because a directory by that name exists, the reader has to manage without it. When a live writer keeps the -wal file, the reader has to go through the writer's -shm file to see the latest answers. Writes on a read-only archive must return 0 and change nothing, and the class needs a way to report that it is read-only.

Other data files should get the same treatment. The saved text files and the folders made for them should be owner-only too. An existing folder keeps its mode, and a path where a file already sits is reported as an error.

The tests should set the mask to 0 so the modes cannot come from the mask. They should check that the file, -wal and -shm are all 0600 after a committed pick. They should also check that a main file chmodded to 0644 still opens, still shows its pick, and comes back 0600.

For read-only archives I will cover four cases: a read-only file, a read-only folder, a -shm name taken by a directory, and a read-only file while a writer still holds it open. Each must report read-only, list the day, load its one answer, show both picks, and return 0 from a write with the pick count unchanged. The file's bytes must be identical before and after, except in the writer case, where the writer probably checkpoints when it closes. Finally, restoring the permissions must make the archive writable again.